At start-up the application never checks which network interfaces OpenVPN can actually use. If the machine has none, the client still comes up and only fails later in an unclear way. The settings also have no list of current interfaces, so they cannot apply the MTU to them. The client should find the usable interfaces at launch and log them. If there are none, it should stop early and show a clear error.

Right now the Application constructor loads the QML engine, works out whether the service is running, and moves on. Nothing finds out which network interfaces exist, and initialized() checks only the QML root objects and whether the settings can be written. I will build the interface collection in the constructor, after the engine load, and refresh it once. If it is not empty, I will print it for diagnostics and pass the interface ids to settings via setCurrentNetworkInterfacesList(), so the MTU logic has a list to work on. I am doing this once at start-up because the settings need the ids early. Reading them on demand in several places would repeat work and could give different answers. I keep the object as a member and expose it through a getter, so other code can reuse the same list and does not have to scan the interfaces again.

For the empty case, I am adding a check in initialized(). It comes after the QML check and before the writability check, and it sets the error text "Cannot find usable network interfaces!" and returns false. This check dereferences m_networkInterfaces, so it depends on the constructor always creating the object, even in theme-editor mode. When the list is empty the settings list is left unset, and that should probably be acceptable. A test should cover two cases: with no interfaces, initialized() returns false with that error; with interfaces, settings receives exactly their ids.